When an archive has lost its central directory, the scan that rebuilds the entry list inflates every entry whose sizes come after its data, just to find where that entry ends. An archive full of entries that each inflate to a lot of data can make the scan do far more work than the archive's size suggests. I want the scan's inflating capped by a configurable amount. Once the cap is spent, the remaining entries should still be found and still read back whole. Callers should be able to tell how many entries were located without inflating. Sound archives must behave exactly as before.

Today, scanning an archive without its directory probably finds the end of each data-descriptor entry only by running an inflater over it until the deflate stream stops. Only then does it learn the packed size and reach the descriptor. The existing test ScanOfDescriptorEntries_ReadsWhatEachEntryHolds covers correctness but not cost. The work grows with the inflated bytes, not with what the file holds. Twelve entries of 1 MB each compress to very little but cost 12 MB of inflating.

My plan is to give the archive a budget of inflated bytes for the scan, ScanInflateBudget. While the budget lasts, the scan inflates as now. After it is spent, the scan looks for the record that follows the entry and takes the entry's end from that, checking it against the descriptor, with no inflater. The archive counts how often this happens in ScanEndsByRecord. I prefer this to dropping inflation altogether because inflating gives an exact end that cannot be fooled by signature bytes inside the compressed data. The budget keeps that exactness for ordinary archives. The default budget has to be large enough that a sound archive is fully inflated, so an entry as large as an entry can be does not exhaust it early.

The edge cases need care. The entry that crosses the budget is probably still finished, since it was started, so with a 4 MB budget four entries are inflated and the other nine, including the small last.txt, end by record. The CRC-32 of an entry found by record comes from its descriptor, so a later read must still check its data against that value.

The test builds twelve 1 MB deflated descriptor entries plus last.txt, then cuts the bytes at the first central-directory signature. It opens the result both from memory and through a file-backed source stream. It pins down that all thirteen entries are counted and that ScanEndsByRecord is kEntries + 1 - 4. It also checks that TZipScanWork's Inflates stays at or under twice five, that every entry reads back byte-for-byte, and that last.txt equals kReadme. Finally it opens the same bytes with the default budget and checks that ScanEndsByRecord is 0.